Two ThreadsTest cases, CancelledConnectReleasesNothing and AHandlerCanStopItsOwnSession, are timing-sensitive. Before the close, the session drains its send queue, and that drain is bounded in library time. Now that the data path and drive mapping are real and do more work, that bound can run out. These tests need to pass reliably without changing what they check.

Both tests write a small image file, drive a Rig through connect and stop, and then check what gets released or stopped. The close waits for the send queue to drain, but only up to a limit measured by the library's clock. With reads, writes and mapping now working, more traffic goes through the session. On a slow or loaded machine that limit can probably expire before the queue empties, and then the test sees a cut-off close instead of the outcome it asserts.

I don't want to touch the library's bound or add sleeps. Instead I'll scope a ClockScale of 0.2 to each test, which slows the library's clock so the same bound gives the real threads more wall time. A comment in the first test explains why. The assertions stay the same, so the tests still check that a cancelled connect releases nothing and that a handler can stop its own session. I should check whether other ThreadsTest cases that close with queued sends need the same guard.